The settings code tracks "loaded value was cut to 49 characters" with a separate flag and a saved copy for each of dlpath, news_server, userid and password. That is eight members kept in step by hand, and every new text key means more of them. I want one shared record of which keys were cut, with unchanged warnings.

Today load() reads each text key with read_text, stores a copy in loaded_server_, loaded_userid_, loaded_password_ or loaded_dlpath_, and sets a matching *_cut_ flag through is_cut. is_cut compares the cleaned raw string, read with a 4096 limit, against the kept text. dlpath_too_long and login_too_long then test flag-and-equal for each key. The logic is the same four times, and it is spread over parallel members that must stay in sync.

I'll fold this into a single QHash from key to the kept text, filled only for keys that were actually cut. read_kept reads the key, does the same length comparison and records the key when it was cut. A small still_cut(key, value) helper answers "present and still equal". A hash entry that exists stands in for the boolean, so the flag and the saved value can't disagree. load() must clear the hash first, or a reload would keep stale entries. A test should pin down three things: a 60-character server loaded and left unchanged still gives "News server is longer than 49 characters!"; editing it clears the refusal; and reloading a short value after a long one no longer reports a cut.